When a headless run hits its --timeout, the deadline is only noticed at the periodic checks. A run stuck in a long Pause or in heavy work overshoots the limit, and nothing records where the program was when time ran out. A grader needs the run cut off promptly. It also needs the timeout report to name the section and line that was running, and the output lines must stay intact.

Right now checkTimeout compares the elapsed time against timeoutSeconds_ only when it is called: at event pumps and between script events. Between those calls a run can sleep or compute well past the limit. So I want a watchdog thread that calls a timeUp() on the host. That sets an atomic flag and asks the interpreter to interrupt, so the run stops at its next line instead of at the next periodic pump. checkTimeout then treats the flag as expiry and captures runningLine() into timeoutSection_/timeoutLine_ before it stops the run. The deadline calculation moves into deadline(), so wait() and checkTimeout share it. runStarting re-sends the interrupt in case time ran out during setup.

Once a second thread may also write, output goes through a mutex-guarded writeLine so JSON lines never interleave. The watchdog's last resort uses a timed_mutex and gives up rather than block behind a stalled reader. Tests should pin down that an interrupt cuts a Pause short and pumps at once, and that the timeout position is recorded.